When the game finder reports a game's cache, its package count comes from the entry lines in cache.ini. An index often keeps lines for cache files that have since been deleted, so the reported number can be larger than what is actually there. The count should cover only the cache files that are really present in the folder and that have a matching line in the index.

Right now countEntries walks the lines of cache.ini. It counts every line that is longer than kRealNameStart and has '=' at kGuidLength, and it never looks in the cache folder. A GUID line whose file has been purged still adds to cachedPackages. So the figure is really a count of index lines, not packages. The fix is to invert the check: list the files in cacheDir, then count a file when its GUID appears in the index. First I collect the index GUIDs into a set, upper-cased through upperAscii. A file whose name differs from its line only in letter case then still matches, whether it sits on a case-sensitive disk or under Wine.

A file counts only if it is not a link, its first '.' sits exactly at kGuidLength, and its upper-cased GUID prefix is in the set. That leaves out stray files and symlinks. Duplicate lines for one GUID are folded by the set, so they no longer count twice. If listFiles fails, I'm assuming its value is empty and the count comes out zero; that needs a check. The FoundGame comment on cachedPackages has to describe the new meaning. The fixture game() should write a real file for each line plus one extra "Gone" line that has no file. The test should then pin the count at n, not n+1.